The download-session test file and the download-session source have drifted from the project's formatter settings. Several lines run past the column limit: the table of fetch cases, long EXPECT_EQ calls, the rejected-page message constant and the FailingTransport override signature. A few constructs are also laid out in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring both files in line with the configured style without changing any behaviour or test expectations.

The test file works; the only problem is layout. Many lines in it are longer than the formatter allows. Examples are the kRejected constant holding the Spanish rejection text, the one-line sample() helper, and each row of the cases table in FetchesEveryDocumentFromItsAddressIntoItsFile. There are also the long EXPECT_EQ on stationFileFetched, the texts() comparisons that build vectors inline, and the httpGet override in FailingTransport. The source file has the same drift. Its guarded() template puts the template header on a separate line, which is not how the formatter joins it. tempFile() is a one-line out-of-class function body, and the errorText line in showTransferError is too long.

The cause is that these lines do not follow the formatter's configuration. The least risky fix is to run the project's own configuration over both files and accept its output. Hand-wrapping lines my own way would only create the next round of diffs. From the output I can infer some of the settings. Short function bodies stay on one line when they sit inside a class body: the download override in FailingTransport remains a single line. Free functions and out-of-class definitions such as sample() and DownloadSession::tempFile get their bodies split out. Template declarations are joined onto the following line. Long initializer rows break after an argument and continue with a one-column indent under the opening brace.

I also considered shortening the content itself. I could give the long Spanish message strings named constants, or split the cases table into separate tests, so that nothing needs wrapping. I decided against it. The message texts are exactly what the tests pin down, and keeping them inline next to the assertion makes a mismatch easy to read. Restructuring the tests would also mix a semantic change into what should be a pure whitespace change, and that makes review harder.

A few edge cases need care. Both string literals must stay byte-identical after wrapping: the rejection text in kRejected and the "No se han podido encontrar, en estos momentos, datos sobre dicha estación." message. The formatter moves the whole literal to its own line and does not split it. That matters because the tests compare these literals against what the session reports. The trailing comment on errorPage, which says the sample's first line is <BODY BGCOLOR=white>, must stay attached to the sample() call it describes, and it does once the initializer moves to the next line. The member-function-pointer comparison with fetchStationFile inside the stationFileFetched check keeps its exact condition; only the line break moves.

Nothing else should need to change. No identifiers, signatures or includes move. Other files probably have similar overlong lines, and running the formatter across the rest of the tree is worth a separate look rather than folding it in here.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same case tables, the same expected URLs, request kinds and file names, and the same message texts. After the change, running the formatter again on both files should produce no edits. That is the real check that they now match the configuration.